The contact card's sex field does not work across languages. A contact saved under one interface language keeps its sex as that language's word, such as "Female" or "Мужской". When the card is opened under another language, the field does not show the matching entry of the current language. The stored word is then also at risk of being overwritten on save.

The wanted behaviour:
- A sex text written by any supported language shows as the equivalent entry in the current language.
- It is saved back unchanged unless the user picks a different entry.
- A text that matches no language still appears, as an entry of its own, and survives a save.

The sex combo on frmCntAdd offers the current language's three entries, and "Male" is the one behind GetLangText("mes103"). Today the existing hand-over test expects the literal "Мужской" to come back as the combo's text. That probably means the card simply puts the stored string into ComboSex and writes ComboSex's text back on save, with no idea that "Female", "Женский" and the other languages' words name the same choice. The result depends on the stored language. Under another language the user sees a foreign word instead of an entry from the list. If the save writes the current text, the stored value either drifts to whatever is selected or needs an extra item to survive.

I want loading to map the stored text onto an entry index by checking it against the sex entries of every language, not just the current one. On a match, the card selects that entry and remembers the original stored string. On save, if the index is still the one loaded, the original string goes back to the database untouched. Only an explicit choice of another entry writes the current language's text.

Storing an index or a language-neutral code is the obvious alternative. It would mean migrating existing rows and changing what other readers of Personal_Sex expect, so keeping the text and translating only for display is the smaller step.

Edge cases:
- A value like "Other" that matches no language must not be dropped or coerced. It becomes an extra fourth item, selected, and is saved as is.
- "Not specified" is a real entry too. It must map to "Не указан" and still round-trip as English.
- The extra item must appear only for unmatched text, so the list length is 3 for recognised values and 4 for the unmatched one.

The existing test needs its expectation changed. The stored "Мужской" should now display as the current language's mes103 entry with exactly three items.

A new fixture forces Russian through the Language() override and covers four contacts:
- "Not specified" and "Female", each shown in Russian and saved back in English.
- "Female" changed by the user to "Мужской", which is saved as "Мужской".
- "Other", shown verbatim as an extra item and kept.

Each case confirms the card via CommandEditOK and reads Personal_Sex back from the database.